EventQueue and Kestrix each wire up their own TimerEx by hand. Each one creates the timer, makes an event sink, connects it, and later disconnects, disables and releases it. Each also defines its own copy of the Timer event DISPID. This duplication is easy to get wrong at teardown. Both classes need an internal timer that fires a callback and cleans itself up on destruction.

Today EventQueue keeps three members for its timer: a ComPtr to TimerEx, an EventSink, and an EventConnection. Initialize sets the timer to one-shot with the given delay and hooks TimerEventId to moTimer_Timer. The destructor has to disconnect, disable and reset in the right order. Kestrix::ScheduleRetry repeats the same pattern for its retry timer, and the local TimerEventId constant of 1 is redeclared in several places. I want one owning wrapper, OwnedTimer. It takes the event type, the interval and a callback. Its destructor disconnects and disables the timer, so each holder needs only a unique_ptr and a reset().

The retry timer previously never called SetEventType. I'm passing pkTimerPeriodic, which I believe is TimerEx's default, but I should check that to make sure its behaviour stays the same. The DISPID moves to TimerEx::TimerEventId so the wrapper and tests share one definition. A test should pin down three things: a one-shot fires once through the callback, a periodic timer keeps firing, and destroying the wrapper stops any further callbacks.